The shell file list can start drags and share the clipboard with the tree, but nothing can be dropped onto it. Dragging files from Explorer or from the shell tree into the list gets a no-drop cursor. A drop should work the way it does in Explorer. A drop onto a folder item should go into that folder, and the target item should be highlighted while the pointer is over it. A drop onto empty space should go into the folder being shown. When the window goes away, the drop registration must go with it.

Today TCustomShellList::CreateWindowHandle joins the clipboard viewer chain and stops there. WindowGone undoes that chain, clears FRecords, stops the watch and frees FFolderList. The window is never registered with OLE as a drop target. The tree now gets a shared drop target through a host interface. I plan to make the list another IShellDropHost so that the drag and drop handling stays in one place. The list itself then only has to answer where the drop lands. I am assuming the shared target asks the host for the shell's IDropTarget under the point, forwards DragEnter/DragOver/Drop to it, and calls DragEnded when the drag finishes. That contract still needs a look in the drop header.

DropTargetAt hit-tests the list view and clears LVIS_DROPHILITED on every item. If the hit index is inside Count(), it asks FFolder->GetUIObjectOf for IID_IDropTarget on that record's child ID list, and it highlights the item only if that call returns a target. A plain file returns no target, so the drop is refused, which matches Explorer. Empty space falls back to FFolder->CreateViewObject, which gives the shown folder itself as the target. If FFolder is null it returns nothing. DragEnded clears the highlight.

Lifetime is the tricky part. FDropTarget holds one reference of ours. If RegisterDragDrop fails, I Detach and Release it right away. In WindowGone I RevokeDragDrop while the handle is still valid, then Detach so that a stray callback cannot reach a half-destroyed control, then Release. Tests should pin down three things: registration succeeds on a live list, a drop onto empty space resolves to the shown folder's target, and recreating the window revokes the old registration without leaking or crashing.